Pearson correlation is now a supported analysis, but the shared conformance suite still covers only the normal, binomial and Poisson one-sample, related, independent and log-linear analyses. Correlation should be held to the same contract as the others, including cancellation, so that a regression in it is caught like a regression in any other analysis.

The typed conformance suite is instantiated over a type list of traits structs. Each struct names the analysis through a constant string used as a template parameter and supplies a Settings() factory. Correlation is registered in the analysis table elsewhere, but it has no traits entry here, so none of the conformance tests ever run it. To fix that I add a "correlation" name constant, a traits struct built with Model::Correlation and Dist::Normal over variables 0, 1 and 2, and I put it in the Analyses type list. Three variables give three pairs, so the test exercises a real matrix and not a single pair.

The cancellation test asks about cancellation before each posterior draw. If the draw count is large, that test runs long, so I cap posterior samples at 50 through SetPosteriorSamples, as the other entries do, and I leave a comment explaining why. I also set a tight tolerance of 1e-10 with SetTolValue. I probably still need to check that 50 draws is enough for the suite's other conformance checks on correlation, and how the tolerance is used there.